Walking the results of a deep scan with a million found files of one type builds and holds the whole file list of a folder in memory before anything is visited. Walking or exporting such results should cost memory per file, not per folder.

Today the only way to get a folder's files is the function that empties a vector and appends one unticked record per listable file. The per-engine helpers (fat_files, ntfs_files, exfat_files, signature_files) all push into that vector. walk_results then builds a frame per folder holding every item, sorts it if it isn't already sorted, and walks it. For a deep-scan type folder holding a million files, that is a million records alive at once. I want a callback form in the header, taking a std::function that receives each record by rvalue in the engine's order. It keeps nothing itself, so the engine helpers can emit straight to it. The vector-filling function can probably become a thin wrapper that appends from the callback, which keeps existing callers working.

The walker can then stream a leaf folder, one with no sub-folders, directly from the engine. Order still matters, because the walk must match name-then-file_key order. So I make one pass that only checks sortedness against the previous record. If that check holds, a second pass visits, and it stops calling visit once visit returns false. Otherwise the walker falls back to the sorted frame. The root needs the same treatment when it is itself a leaf.

signature_files needs the most care. Its duplicate-title numbering (" (2)") must not depend on keeping every record. Remembering only the title names, each with a next number, is probably enough. That has to be confirmed when I rework it.

Tests should pin down two things. The visitor must yield exactly the records the list form yields, in the same order. The walk of a leaf folder must give the same paths whether it streams or sorts, including after an early stop.